Every thread in the process carries a fixed per-thread cache of recently looked-up shared texts, even though most threads never look up any text. That wastes memory per thread and grows each thread's static footprint. The cache should cost nothing for threads that never ask, while lookups for threads that do ask stay lock-free and as fast as before.

Today t_recent is a thread_local array of kRecent (1024) Recent entries, each holding a 64-bit hash and a 32-bit number. That means every thread pays for the whole table in its thread-local storage from the moment it starts. SharedText::Find is the only user I can see. It indexes the table by hash % kRecent, checks the slot, and on a miss refills it from FindShared. Most threads never call Find, so for them the table is pure overhead.

My plan is to keep a thread_local unique_ptr<Recent[]> inside a small accessor, RecentOfThread, and allocate the array on the first call. make_unique for an array value-initialises it. So the slots start zeroed, exactly like the old zero-initialised thread_local, and number == 0 still means an empty slot. The unique_ptr frees the table when the thread exits. The null check on each call is cheap next to the hashing. A test should check that Find returns the same numbers on a fresh thread, and that a thread which never calls Find allocates nothing.